When a C-STORE needs a transfer syntax conversion, the whole converted data set is built in memory before anything is sent. Every sent message is also fully encoded into one buffer before its first fragment goes out. For large multi-frame images this means memory use in the size of the whole image, possibly twice. A converted image should go out a frame at a time, cut into PDVs as its bytes are produced. If conversion fails part way through, the peer must not be left with half a message.

Today SendMessage encodes the whole ElementList into the association's sendEncoding buffer. It then passes that span to SendFragments, which slices 4096-byte PDVs, one per P-DATA-TF, and batches them up to SEND_BATCH_BYTES per socket write. There is even a KEPT_SEND_CAPACITY cap so that one huge image does not pin its size in memory. StoreDataSet makes a full Transcode copy before sending. I want fragmenting done by a byte sink, PdvWriter, which cuts fragments as bytes arrive. Only the last fragment may carry the last-fragment bit, so a full fragment has to wait until the next byte proves it is not the final one. Then sendEncoding and KEPT_SEND_CAPACITY can go. In the header I add SendMessageFrom, which takes a callback that writes into an ElementSink. That lets a Conversion write itself frame by frame after being Prepared before the command goes out.

If the callback returns false after some PDVs have left, the message can't be retracted, so I abort the association and return false. StoreDataSet must tell a conversion error apart from WriteFailed, which really means the send failed. The instance UID now comes from the source data set, since conversion leaves text alone. Tests should pin down: a message that is an exact multiple of 4096 gets its last bit on the final full fragment; an empty list sends nothing and succeeds; a body failure mid-stream aborts; and converted output sent in streamed form matches what Transcode would have produced.